When the serial line drops in the middle of a module wizard operation (loading from the mixer, applying commands, reading status, saving or restoring), the error box appears, but a stand-alone wizard window's connect button often stays pressed. The window then claims a connection that no longer exists. The project window's download has the same weakness when the failure does not arrive as a recognised lost-line error. After any such exchange, whichever way it fails, a closed port should leave the button released, with no second message. A table window's button should still follow its project.

Today the wizard releases its button only through ReleaseAfterLostLine. That path runs when a caller hands it a ZrError numbered ErrPortLost or ErrPortNotOpen. It then resets the pointer, clears m_IgnoreNextConnectEvent and calls ReleaseConnectButton, and only for a stand-alone window whose cwbComm is checked. The five operations LoadFromMixer, ApplyCommands, GetStatus, Save and Restore can fail in other ways, though. GetStatus, for instance, learns of trouble from SendCommand returning false, and a lower layer has probably already shown the box. The error number never reaches the release logic, so the button stays down on a dead port. The project window has the same flaw: its catch in cwbDownload_ValueChanged inspects the exception's type and number before unchecking cwbComm.

The real condition is not which error came back. It is whether the port is still open. So I want a single check, ReleaseIfLineGone, that reads the state directly. It returns early for a table window (non-empty m_WindowNumber), an unchecked button, a negative CommNumber, or a port that MSComm(CommNumber).PortOpen() still reports open. Otherwise it does what ReleaseAfterLostLine did. ReleaseAfterLostLine keeps its contract of returning true for the two lost-line numbers and delegates the release. One small shift follows from this: if such an error arrives while the port still reports open, the button now stays put. I think that is right.

Each of the five operations has several returns plus a catch, so putting a call before every exit would be easy to miss later. A small scope guard that runs a function in its destructor covers every exit, including unexpected exceptions, so I'll add AtExit next to BusyPointer. The guarded function must not throw. ReleaseConnectButton drives the disconnect flow on an already closed port, and I believe that flow is quiet, but it needs a look. Order of destruction also matters. In ApplyCommands, Save and Restore the guard is declared after BusyPointer, so the release and its ResetMousePointer run before the busy pointer is restored. I should check that BusyPointer's destructor doesn't leave the hourglass showing afterwards. In LoadFromMixer the guard comes before ShowBusyPointer, which is fine.

On the project side, the same port-state check moves into EndDownload. It unchecks cwbComm when CommNumber is valid, the port is closed and the button is checked. The type-based test in the catch goes away, and every download end gets the behaviour. The header gains the declaration of the new method.

Tests should close the port partway through each of the five wizard operations and through a download. Each case should produce exactly one error box and a released button. A failure with the port still open, such as a bad reply, must leave the button pressed. A table window must be left untouched. A CommNumber below zero must not be dereferenced. A successful operation on an open port must change nothing.